The allocation helpers print "Out of memory!\n", and any custom failure text, directly to stderr. Callers that collect or redirect a font tool's diagnostics therefore miss them, and tests cannot see them. Out-of-memory reports from these helpers should go wherever the calling code sends its other messages.

Today `new_record` and `allocate_array` catch `std::bad_alloc`, and `allocate_array` also catches `std::length_error`. Each writes its text with `std::fputs(..., stderr)` and returns nullptr or false. That hard-codes the destination. The surrounding code is moving to a `message_sink` from "font/messages.h": the glyf outline storage now reports through a stored sink pointer, and the encoding builders take one as a parameter. These two templates are shared, so they should follow the same pattern. I'll add a `message_sink&` parameter and call `messages.take(...)` in every catch branch.

I'll place the sink before `oom_text` so that the default text stays a trailing default. A default sink argument is the other option the code suggests. I'm not taking it, because call sites would then silently keep going to stderr. Every caller of `new_record` and `allocate_array` needs updating, which probably touches several table readers. A test should use a capturing sink and force a `length_error` with an oversized n. It should check three things: the custom `oom_text` arrives exactly once, nothing reaches stderr, and the vector is left empty.